When "计算并打印" finishes or fails, the form tells nothing else in the application. Today only the boxes and the failure dialog react. Other parts, such as design checks or a results view, need to learn each run's values and failures. On a failure they must be cleared before the message waits on the engineer.

Right now CalculationForm::calculate starts a run on the boxes and calls runCalculation with the system number locale. It throws away the returned Calculation. On a RunFailure it empties the results that were not written, then hands the Chinese description to reportFailure_. That reporter probably blocks on a dialog. Nothing outside the form can observe either outcome. I will keep the run's result in a local and add two signals. runCompleted carries the Calculation and the boxes as a BoxAccess, because the design checks read from the boxes. runFailed carries the message text.

Order matters on failure. runFailed has to be emitted before reportFailure_, so any listener empties what it shows while the dialog is up. The catch block then has to return early, or runCompleted would fire with a default-constructed run. Both arguments are only valid during the call, and listeners must copy what they keep. Tests should pin down that exactly one signal fires per press, and that runFailed comes before the reporter is called. The header needs forward declarations of BoxAccess and Calculation.